When a restore of the database is cut off, the database as it was before is kept beside it, since it may hold the only copy of the data. A later restore writes its own copy to that same name, so the earlier copy is at risk, and the startup warning can only ever name one kept copy. Every such copy should survive later restores, whether they work or are rolled back, and each start should name them all. A database reached through a symbolic link should also have its working files found and moved beside the real file.

Today SetAside always builds names as path + "." + tag, then adds ".1", ".2" and so on while a name or any of its working files is taken. LastSetAside scans the folder and keeps only the highest-numbered match. Neither follows a symbolic link. SQLite keeps -wal, -shm and -journal beside the target, not beside the link, so SetAside can miss working files that do exist. RestoreFromBackup writes the pre-restore copy straight to PreRestorePath. If a previous cut-off restore left a file there, this restore's copy lands on the very name that holds the older, possibly only, copy. ReportLeftovers also checks just that one path, so it cannot report more than one.

I don't want a second numbering scheme. SetAside already picks a free name and moves a file together with its working files, so I let it take an empty tag. The set then keeps the file's own name and gets the first free number: "<path>.1", and so on. Before the restore writes its copy, it sets aside any existing pre-restore copy this way. That leaves the plain name free and keeps the old copy whole with its -wal. If PreRestorePath is a folder, I skip this: a folder is not a copy, and the restore fails on it later, before anything changes. For the report, AllSetAside lists every "<path>.<tag>" and "<path>.<tag>.N", ordered by a QMap on the number. The unnumbered name counts as 0, and a suffix that is not a number is ignored. LastSetAside becomes the last item of that list. ResolvedPath returns the canonical target of a link. When that target no longer exists, canonicalFilePath is empty, so it falls back to symLinkTarget. Both SetAside and LastSetAside resolve the path first.

In the same pass I document Database::Open more precisely. It reports kErrCannotRead when the -wal cannot be read. A leftover -journal is played back, as any read-write open does. A file that ended uncleanly gets an integrity_check, not a quick_check. I expose EndedUncleanly (non-empty file and a -wal with frames, on the resolved path) so callers can tell the user a long check is coming. The Open implementation still needs a look to match that text. ReportLeftovers needs a singular and a plural message. Its RemoveLeftovers call probably has to look beside the database path now, because the restore's copies are named after the database.

A test should make two kept copies, "<pre-restore>.1" and "<pre-restore>", holding different data. It should then run one restore that works and one that is rolled back; a backup with another page size forces the rollback. After each, both copies must be byte-for-byte as they were.